The code that plugs in SDL's virtual standard controller is copied three times: in the pacing path of this program's main, in the pad-poll benchmark, and in the pad end-to-end test. Each copy fills in the same descriptor by hand. The pad module should offer this once, so the three stay in step.

In main, when TARNIX_PACING_PAD is set, the code builds an SDL_VirtualJoystickDesc with SDL_zero. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It then calls SDL_JoystickAttachVirtualEx, runs Pad_Poll, and prints the count. BM_PadPoll and PadE2ETest::PlugIn repeat the same block, and they also keep the returned device index. If one copy changed, for example with another axis count, the pacing measurement and the tests would stop describing the same device.

I'll move the block into the pad module as a function next to Pad_Count. It returns SDL's device index, or -1 with SDL's error set. The header comment should say that the function is for tests, benchmarks and measuring. main can ignore the return value, as it ignores it today. The benchmark and the e2e test keep the index. PlugIn keeps its existing ASSERT_GE on the index along with SDL_GetError. That assertion and the benchmark's check of Pad_Count already cover the case where the virtual pad fails to open, so no new test is needed.